Settings and setup files whose prompt, status, PA or plot-range index is above 2, or whose modulation is above 4, are refused, and reading stops at that key or line. These fields are bytes, so any value that fits a byte should load rather than end the read.

At the moment `eachKey` reads promptindex, statusindex, pastatus and plotrange with a range of 0 to 2. `readSetupBlock` allows 0 to 4 for modulation and 0 to 2 for the prompt, status and PA indices. A value outside these limits stops the read, and only the values before it are kept. These limits follow the current list lengths, not the storage. I could clamp to the last entry instead, but that would quietly replace the stored value. The field width is a fixed limit. It matches what proberange does with 0 to 65535 for a uint16_t and what mode already does with 0 to 255, so every index gets the range 0 to 255.

Values of 256, 300, 999 and -1 are still refused. So the tests have to change. The setup-block case uses 256 at line 12, and the settings case uses pastatus=999, because pastatus=3 now loads. The custom-grid test probably now expects `setupValid` to be true, since a bad grid is reported rather than refused. The code that picks captions by these indices needs a look so that values past its lists are handled. The comments that describe refusal no longer match.